When a traced reply's compact text fails to read back into a tree, or no reader is configured, the body silently becomes null. The waiting call then receives a null reply and never learns why. A read-back failure should instead end the call with the reader's error.

Today `read_back` returns early when `lines.read` is null. When the reader fails, it just leaves `tree_` alone, and `compact_freed` has already emptied it. So `show_kept` hands back a null body, and `resolve_call` passes that null to the waiting call as if it were the real reply. I'll make `read_back` and `show_kept` return `Result<void>` and carry the reader's error upward. In `resolve_call`, a failure fails the call with an `UnreadableReply` that carries the error's display text, and the function then returns. I'm dropping the null defaults on `BodyLines` and the null-reader guard, because a missing reader would otherwise look like success with a null tree. `hide` may still be null. `show_kept` still checks for that and shows the text directly, not through `hidden`, to avoid copying the kept text.

A test should use a reader that always errors and confirm several things. The receiver gets an error rather than a value. The error is an `UnreadableReply` whose display is the reader's message. The call is no longer registered. The trace line was still written. Every construction of `BodyLines` probably needs a look, now that the reader has no default.